The monitor's tone timer behaves differently depending on the platform family. On the NT family it beeps at the "PC Speaker Freq" tone. On the other family it flips the speaker on and off through start/stop handlers, with a phase that carries over between alarms. We want one behaviour everywhere: each tone tick beeps at the configured divisor. This simplifies the alarm sound and removes the platform split from the timers.

Right now MonitorTimers stores the PlatformFamily it was given and branches on it in toneTick. For WindowsNT it reads speakerDivisor, falling back to 500 when there is no handler. It skips the tick if the divisor is not positive and otherwise beeps (kTimerClockHz / divisor) & 0xFFFF for kToneMs. Any other family flips m_speakerToggle and runs stopSound or startSound, and nothing ever resets that toggle. I want to keep only the beep path and drop the family, the toggle and the start/stop handlers. Keeping the divisor > 0 guard matters, because a divisor of 0 would otherwise divide by zero. The 500 fallback also stays for when no handler is set.

The constructor loses its PlatformFamily parameter, so every caller needs updating. That covers the tray harness, the AlarmPoll fixture and the MonitorTimers test fixture. The header loses the PlatformFamily include, m_family, m_speakerToggle, speakerToggle(), and startSound/stopSound in Handlers. The toneTick comment should say it beeps the "PC Speaker Freq" tone. Tests for the 9x toggle phase and the silent first tick on the other family go away. The remaining tone test should pin down that three ticks in 1500 ms give three beeps at 1193181/500 for 500 ms. Any other code that still sets startSound or stopSound will no longer compile, so I should probably search the project for them.